The HTTP API server on the Unix socket can be held up by slow clients. Any byte that arrives restarts the idle time-out, so a client that sends a request a byte at a time keeps its connection open indefinitely. At the connection cap, only connections between requests or lingering can be closed to make room, so clients stuck partway through a request can fill every slot and new connections are refused. A request should have to arrive within a bounded time that grows with its size. At the cap, the connection making the least progress should give way. Only connections waiting for their handler's answer should be kept.

Today a session calls `touch()` on every read and write, and the timer closes it only when `m_last_activity` plus `IDLE_TIMEOUT` (or `LINGER_TIMEOUT`) has passed. Steady trickling therefore never trips it. In `server::admit`, the victim at the cap is the `idle()` session with the oldest `last_activity()`, and `idle()` means the header or lingering phase. A client that sends a header and then drips its body sits in the body phase, so it is never chosen. Once every slot is held that way, `admit` closes the new socket. The session also carries a `peer_end_watch` registration, a `connection_read` helper and a `read_to_end` loop for clients that end their side along with a request.

For arrival, I want a per-request clock that starts when the request's first byte is buffered. It must not move when more bytes come. The deadline is that start plus `REQUEST_ARRIVAL_GRACE` (10 s), plus the request's bytes divided by `MIN_ARRIVAL_BYTES_PER_SECOND` (1024). A large upload still gets time in proportion to its size, and a dribble cannot extend it much. The timer already re-evaluates on firing, so I take the minimum of the idle deadline and the arrival deadline while the request is in the header or body phase. The clock is reset in `begin_request` and when lingering starts. Pipelined bytes already in the buffer start the next request's clock when `process` sees them.

Counting a request's bytes requires the parsing layer to report how much it consumed. So I move the buffer, the parser and body lending out of the session into a small input object. It reports one event at a time: more input, held, header, body piece, body end, bad request or header too large, and it keeps a running byte count. That also fixes a real hazard. The session copied method and target from parser views in `start_request`. However, the parser may report the request line as consumed before the header finishes, and `m_buffer.consume` has dropped it by then. The parser now writes them straight into the `http_request`. That struct moves into its own header, with `path()` and `get_query()` defined outside this file. `reject_malformed` then takes a bool instead of an error code.

For the cap, I use a progress rate: bytes read plus bytes written for the current request, divided by the time since it began. The elapsed time has a floor of 1 ms so the division is safe. Between requests and while lingering the rate is 0, so truly idle connections still go first, and ties go to the oldest `last_activity()`. The only exemption is a session in the responding phase whose response has not ended. That client may be waiting on a running NetBird command, and closing it would waste that work. A connection writing a large answer to a slow reader is now a candidate, which is deliberate.

I drop the peer-end poller and the read-to-end path rather than extend them. A plain outstanding `async_read_some` already notices a client that goes away, and the arrival deadline bounds the half-closed cases the poller existed for. This simplifies `on_read` a good deal. While I am touching socket setup, I turn on `out_of_band_inline`. Without it, an urgent byte would silently disappear from the request stream and corrupt parsing.

Tests should pin down several things. A client trickling a header, or a body, is closed after the grace period plus its byte allowance, and not earlier. A steady large upload completes. A request line split from the rest of its header across reads yields the right method and target. At the cap, the slowest connection is closed rather than the newcomer. When every session is awaiting an answer, the new connection is refused. An out-of-band byte shows up in the parsed request.